The report code reports failures inconsistently. Some functions return a bool and fill a `std::string& error` out-parameter, and the report object keeps a `lastError()` text. Callers have to thread a string through every call and check two things. The PDF information writer should report its failure the same way the report's other operations are moving to, as a status value that carries its reason, so callers can propagate it directly.

Today `appendPdfUpdate` returns a bool and writes a message into `error` in three places. The first is when the written PDF cannot be opened for reading. The second is when `readXref`, or `readPages` when there is an outline, rejects the structure. The third is when appending the update fails. The report code around it is moving to `util::Status` and `util::Result` from util/failure.h. `load`, `print`, `exportPdf`, `readOutline` and `appendPdfDetails` all return their failure instead of setting `error_`. So this function should match: `util::Status` with no out-parameter, `util::Failure(...)` at each early exit, and `return {}` on success. The header declaration changes alongside, and it needs the include. Its comment still speaks of "False with `error`", which I should reword.

The message texts stay exactly as they are, so users see the same reasons. The early returns keep the same order, which means nothing is appended when reading fails, and the file stays as it was. The caller, probably `appendPdfDetails`, has to stop passing a string and forward the status. It possibly prefixes it with the report context through `failure()`, and that still needs a look. A test should pin down three things: a success yields an ok status, a non-PDF file yields the structure message, and the file is unchanged in that case.